Writing a step always runs the full check of whether the stamp's day alone gives the daylight of the step's window: the window's bounds against the run's light bounds, plus whether that day has a sunrise. For a single-place run where every day of the year has a sunrise after midnight, nearly every step passes this check, so the work is repeated for nothing on every step of a long run. The step loop should settle these common steps more cheaply. The written output must stay exactly the same for every place, including polar places and places whose sunrise can fall before midnight.

Today writeStep computes the day fraction and then calls stampDayServes with the run's LightBounds, the window's startH and endH, and the day's sunriseH. Only when that fails does it fall back to dayFractionAcrossDays. For a fixed-step, single-place run the answer is nearly always yes. The window has to lie between servedFromH and servedToH, and the day has to have a sunrise. Both facts are known once per run, not once per step.

So in startState, when there is no per-column place, I keep the SolarPlace that I already pass to widenLightBounds. I then ask a new helper, alwaysRises, whether every day of the year has a sunrise after midnight. The helper checks the extreme declination and the largest equation of time. If it is true, I store a range of window ends on SunSource. The low end is servedFromH plus one output step in hours, so the start of a fixed step is also inside the bounds. The high end is servedToH. The per-step test then becomes two comparisons on endH, and stampDayServes runs only when endH falls outside that range. By default the range is empty, from HUGE_VAL down to -HUGE_VAL. That keeps multi-place runs, which use columnBounds per column, and places failing alwaysRises on the full check exactly as before. I am not building a per-column version now.

The shortcut rests on startH being endH minus the output step. I still need to confirm that holds in every writeStep path, and that plan.stepH agrees with outputStepMin over 60. Tests should pin identical output against the old path in several cases: mid-latitudes, polar latitudes, a meridian shift large enough to push sunrise before 0, and steps whose end sits exactly at servedFromH plus one step or at servedToH. Rounding there could make the two tests disagree.